The settings block that the global-settings module produces (resolution factor and region-of-interest fields) is called "conform" in its type, header and aggregate field. That name no longer matches the module it belongs to, so it confuses readers. The block should be named after the global-settings module everywhere it is used.

Today the global-settings module's gather returns a ConformSettings. The aggregate TessalineModulesSettings stores it in a field named conform, and consumers such as the device pipeline read s.conform.resolutionFactor and pass s.conform to computeRoiParams and regionChanged. The module lives under modules/globalSettings, but its header is ConformSettings.h, so the names disagree. I'm renaming the type to GlobalSettings, the header to GlobalSettings.h and the aggregate field to globalSettings. The fields inside, resolutionFactor and the roi* ones, keep their names, so this is a rename only and behaviour stays the same.

The compiler will flag every use site. That covers the pipeline struct's cached copy, regionChanged, allocateBuffers, updateBuffers, the module's gather declaration and the ROI tests, including the region helper and their case struct member. In this gather test I switch gather(0).conform to gather(0).globalSettings and the local to PAVO::GlobalSettings. The test keeps pinning the same values: factor 2 for choice 2, the custom 1.5 for choice 4, and ROI choice 7 giving roiActive with ratio 2.39.